When I work on a movie source, I edit it, or a file it uses such as an SVG, font or bitmap, and then have to rerun glmc by hand every time to see whether it still compiles and to refresh the .glm. I want a --watch mode, named that way on the command line. It should compile once, then compile again whenever the source or any file it uses changes, and keep going until Ctrl-C. A failed compile should be reported without ending the watch. Standard input and standard output make no sense for this mode and should be refused as bad usage.

Today `Run` does everything in one pass. It rejects a standard-input source that has no `-o` unless `--check` is set. It works out the output path, reads and parses the source, prints warnings, checks the output against the files the source names, compiles, and writes the movie with `WriteMovie`. It returns an exit status and the process ends. Nothing is reused between runs, so watching means calling that one compile over and over and knowing which files to watch each time.

I plan to split `Run`. The single compile moves into `CompileOnce`, which takes an out-vector of paths. Once the source has been read, it appends everything `glmc::ReferencedFiles(source)` reports. The caller seeds that vector with the source path itself. If parsing fails early, the list still holds the source, so the watcher still notices when the user fixes the mistake. Whatever was gathered before the failure is kept. `Run` keeps the standard-input usage check, then either calls `CompileOnce` with a throwaway vector or goes to `Watch`.

For the loop I rely on `glmc::RunWatchLoop` in the new `glmc/watch.h`. It is given the initial paths, a compile callback that returns the current file set, and a wait function. I am assuming that helper compares file states between waits and calls the compile again on a change. Its exact contract still needs a look: whether it stats modification times and how it treats a file that disappears. I keep the main file to the policy parts only.

One alternative is platform file-notification APIs, but a poll every quarter second is simpler and portable enough for this job. `WaitForChanges` sleeps in five 50 ms `nanosleep` slices and checks `stopWatching` between them, so Ctrl-C is noticed within about one slice rather than after the whole wait. The handler for SIGINT and SIGTERM only sets a `volatile sig_atomic_t`, which is all a handler should do. `Watch` returns `kExitOk` after the loop ends, because a user-requested stop is not a failure. The status of the last compile is not passed on. Each successful pass prints "wrote <output>", or "checked <source>" under `--check`. Failures are already reported by `CompileOnce` through `Report`, so the loop just continues.

Edge cases. `--watch` with a source of "-" or an output of "-" is refused with usage status 2: standard input can only be read once, and rewriting standard output on every change makes no sense. `--watch --check` is allowed and just rechecks. The file list is rebuilt on every pass, so adding a new SVG reference to the source starts watching that file, and removing it stops. A read or parse failure still leaves the source in the list. The output file must never be in the list, or writing it would trigger itself. Since `ReferencedFiles` lists inputs, that should hold, but it is worth confirming. The flag's help text and the header comment should mention the new mode, and the docs probably need a line as well.

Tests should pin down several things. `--watch` with "-" as the source or the output exits 2 with the message. A watch loop driven by a fake wait function compiles once at the start and again after a referenced file's timestamp changes. A failing compile does not stop the loop. A file newly referenced after an edit gets picked up. Setting the stop flag ends the run with status 0. Whether the signal path itself can be exercised in a test depends on the harness.